When no hardware compass is present, the simulated compass reports only the fixed heading set through setSimulatedHeading. It ignores the simulated device's movement, so a simulated device that turns leaves the compass pointing the same way. A simulated compass should follow the device it sits in, as a real compass does. It should report the device's heading when it starts and again each time the device turns, so simulated runs behave like real hardware.

Today HeadingProvider::start either starts the real compass or calls reportSimulated once with simulatedHeading. That value changes only when someone calls setSimulatedHeading. stop only clears running and stops a real compass. I want a process-wide source that simulated compasses can read from. It holds a read function for the heading and a watch function that registers a change callback. Registration lasts as long as the returned shared_ptr is held. Keeping the source static in Impl, behind a public static setter, lets SimulatedDevice install itself without HeadingProvider depending on motion code. I'm not polling with a timer because the device can already notify on movement.

On start without a compass, I read the feed into simulatedHeading, keep the watch handle in Impl, and then report once. On every callback I re-read the heading. I report only if the value is finite and differs from the last one, so a move that doesn't turn the device stays silent. The callback captures a weak_ptr to alive so a destroyed provider is ignored, and it also checks running. stop resets the handle so the watch ends. Edge cases: an empty feed falls back to the static heading, and a read with no watch takes the feed's heading once at start but does not follow later turns. The SimulatedDevice side must hold only a weak_ptr and return nullptr once the device is gone. Tests should pin down three things: start reports the device's yaw, a turn reports again but a pure translation does not, and nothing arrives after stop.